The workbook importer must read every worksheet part as UTF-8, even when its XML prolog declares another encoding such as ISO-8859-1. Spreadsheets are always written in UTF-8, so a stray or wrong declaration must not turn valid text into mojibake or make the workbook be refused.

The broken-workbook test already shows that a lone byte \xE9 inside a string cell is refused as TableIssue::workbook, because it is not valid UTF-8. What nothing pins down is the opposite case, where the prolog says encoding="ISO-8859-1" but the bytes are proper UTF-8. If the XML reader follows the declaration, \xC3\xA9 is probably decoded as two Latin-1 characters instead of é. A lenient guess per part would be the wrong fix. The importer should decode as UTF-8 and ignore the declaration, so that behaviour matches the refusal path, which already treats bad UTF-8 as a broken workbook.

I still need to check how the sheet reader is fed today. If it hands raw bytes to a reader that honours the prolog, it has to be given decoded text, or the declaration has to be overridden. The test reuses the latin builder and sets a sheet whose prolog declares ISO-8859-1 and which holds the UTF-8 bytes for é. It expects rows of exactly {u"\u00E9"}. That locks in both halves: a lone high byte is refused, and a wrong declaration is ignored.